Several source files, including this run loop test, are out of step with the formatting the project now wants. Some case labels keep their statement and break on the same line while others are split. The columns in the brace-initialized test tables are padded unevenly, with wide gaps that no longer line up with anything. This makes diffs noisy and turns formatter checks into churn. I want the affected files brought in line with the current style so a formatting pass leaves them untouched. Behaviour must stay exactly as it is, and every test must still assert the same things.

The test TimersDelayedDispatchesAndBackgroundDelaysFireInTimeOrderThenInsertion builds a table of Case entries and switches on c.how. For each case it schedules a OneShot timer with Timer::scheduled, or calls dispatch::after on the main queue or a global queue. It then advances the clock by 0.29 and expects six firings. A further 0.01 advance should produce the expected ordering. Today the three switch cases each sit on one line with their break. The cases and expected initializers carry extra padding that aligns columns unevenly across rows. The logic is fine. The layout is what differs from what the formatter produces.

The cause is a style mismatch, not a bug. The same pattern shows up elsewhere: bucketOf and Queue::global have case labels with the return on the same line. Layer::addAnimation and Layer::isAnimating wrap their lambda arguments differently from what the line-length rule now yields. The formatter settings probably changed, for instance no longer allowing short case labels on a single line. So I will reformat rather than hand-tune a few spots. I will run the formatter over the affected files and accept its output: case bodies on their own lines, the initializer tables realigned with tighter column spacing, and lambda calls rewrapped.

The alternative the code suggests is to keep the compact one-line cases and suppress the formatter locally with off/on markers. That would leave two styles in the tree and keep the check noisy, so I prefer uniform output. I have to be careful that nothing but whitespace and line breaks moves. The labels, delays and How values in the cases array and the expected vector must stay byte-identical in content and order, because the test's ordering claims depend on them. The break statements must stay attached to their cases so there is no fall-through.

Other files that still use the old style probably need the same pass, and that is worth a look across the project. No new test is needed. The existing run loop and layer tests should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in dry-run mode should report nothing for the touched files.